Test code simulates a person picking an entry in a combo box or list box by calling a method on the control itself. That reads like an ordinary control method, the kind product code could also call, so the line between "the program set the index" and "the user chose it" is blurred. I want every test that stands in for a user's pick to go through one clearly separate user-action entry point, with the same events as today. Nothing about what the configuration, protocol, phasor or screen-reader tests check should change.

In the configuration-page tests, a user's choice is modelled by calling `SelectItem` on controls such as `M5_KL3_B`, `InversInputB[n]`, `RelayModeB[n]` and `Type_dim_B`. The tests then press `SaveConf` or hit Enter and compare the write frames, for example `{84, 0xE002}` after flipping bits 0 and 1 of register 84. Those expectations only hold if the pick fires the same handlers a real click would, because a field that is never marked as changed is never queued for writing. The event test spells out the contract. `SetItemIndex` from code fires nothing. A user's choice on a combo fires "combo.click" then "combo.change", and on a list it fires only "list.click".

The trouble is where that behaviour lives. As a member of the control, `SelectItem` sits next to `SetItemIndex` and looks like an equal part of the widget's interface, so it invites use from form code. It probably has no counterpart in the widget set the forms are written against, so it is an extension that only the tests need. Keeping the user's side of the interaction in a separate free function, `vcl::UserChoose(control, index)`, keeps the control's own surface to what programs do. It also makes every call site read plainly as a user act. `ToggleByUser` on the checkbox still lives on the control. I leave it alone here, though it probably deserves the same treatment later.

I could instead keep `SelectItem` and just document it as test-only. But the name would still invite misuse, and nothing would stop code from reaching for it. A free function in the `vcl` namespace also gives one place to keep the click-then-change order for combos and click-only for lists, instead of each control class carrying its own copy. It has to accept both `TComboBox` and `TListBox`, since this file uses combos while the protocol, screen-reader and failed-read tests use list boxes like `ListBox1`, `MN5ListBox` and `MN5_ConfBox`.

Every caller must move together, or the build breaks once the member goes away. That covers the config-page tests here and the other suites: the opening-window screenshots, the every-choice walk, emulated and measure commands, the phasor colour dialog, protocol export, MN5 protocol, the screen-reader suite and failed reads. One subtle caller passes `Items()->IndexOf(c.section)` straight through without checking the result. The helper should behave on a missing section exactly as the member did, which still needs a look. I shouldn't quietly start accepting or rejecting -1.

The event-order test is the one that pins this down. It should show no events for code-set indices, click then change for a combo choice, and click alone for a list choice, all through the new helper. Beyond that, the existing assertions are the guard. The J3 write of `{81, 35}, {131, 0xA505}, {80, 1}`, the M5 write preserving bits 13–15 of 84, the second-pair failure leaving no unsent bits, and the emulation writing straight into the image should all pass unchanged. If any of them shifts, the helper has changed the event sequence.